Every panel in a list draws the same soft shadow, and each one works out its glow picture again, texel by texel, on every paint, for example after a resize or a colour change. With hundreds of rows, that is a lot of wasted work for pictures that come out identical. Panels that look the same should reuse the same picture. Any change that actually shows, such as a different colour, spread or a width that cannot be stretched, must still get a picture of its own. There should be a test that holds this in place.

Today `SoftGlow::patch` builds two axes of edge strengths for the item and, on every call, fills a fresh premultiplied image from them. Nothing is kept between calls, so panels of one list that ask with the same size and colour each pay for the full per-texel loop. I will move that loop into its own painter and put a small cache in front of it. The cache is keyed on what the picture really depends on: the painted length of each axis, the falloff, the spread and the colour. The key matters for stretched axes. Between its corners a stretched axis is one flat line, so its length does not change the texels. I store it as -1 in the key, which lets a taller panel of the same width share the picture.

The cache has to be global, not per item. The whole point is sharing across the separate items of a list. Paints run on the render threads of every window, so the cache needs a mutex. A run uses only a handful of looks, so I cap the cache at 32 entries and clear it when it fills, rather than tracking an LRU order.

The test file needs to include the glow header, and a data-driven test should pin the behaviour. Two calls with the same size and colour, and a taller stretched panel, must return images with the same `cacheKey`. Another colour, another spread, and a width too small to stretch must not. Because the cache may be cleared between two calls, the repeated-call check compares pixels, not keys. When the pictures are not shared, the test also checks that their contents actually differ.